When the output file writer fails partway through a conversion, the converter keeps decoding and feeding the remaining passes and source items anyway. The job should stop promptly once the writer has failed and report the failure's reason, instead of wasting time on a file that can no longer be whole.

Today ConverterLoop::run walks every source item and hands each one that has a positive trim duration and a movie to convertItem. That loops on runPass until the job is canceled or runPass returns false, and then, for direct items that are not copying video, calls holdImage to fill the item's tail. Nothing checks whether the writer has already broken. The writer records a first failure, and failureReason exposes it, but there is no cheap yes/no query. So a failed file still gets every pass of every item, and the user waits until the end to learn what went wrong. I'll add hasFailed on the writer, reading d->failure.failed(). It is documented as callable from any thread, which fits polling it between passes.

I check it in three places. The run loop breaks before building the next Item. The runPass loop stops. The holdImage tail is skipped. Cancellation stays a separate path, so the failure reason rather than a cancel is what gets reported. Guarding on the writer being non-null matters, because item.writer may be null. A test should make the writer fail during an item and assert that later items are never started and that the reported error is the writer's failure reason.